Every caller of the canvas's BeginDrawing has to pass a 3D options pointer and a view3D flag, even plain 2D test images that only want a target and bounds. This ties the canvas to the panel's TView3DOptions. Starting a drawing should need only the target and bounds, with 3D settings kept separate.

Today BeginDrawing(target, options, bounds, view3D) stores the TView3DOptions pointer. When view3D is set and options is not null, it reads Orthogonal, Zoom and ZoomText from it. Otherwise it resets orthogonal_ and zoomFactor_. So the canvas header includes TView3DOptions.h, and every test that draws an image writes BeginDrawing(nullptr, nullptr, bounds, false). The panel is the only caller that has real 3D settings. I want the panel to push plain values in: whether the chart is 3D, the zoom percent and zoomText. I'll give the canvas a setter for those, keep the rule that the zoom is percent × 0.01 only in 3D and 1.0 otherwise, and drop options_ and orthogonal_. I should still check whether anything reads orthogonal_ before I remove it.

Then BeginDrawing takes just the target and the bounds. DrawChart calls the setter first and then BeginDrawing. The test helpers in this file, DrawText and the rotated-text lambda, switch to the two-argument form. One edge case: the setter is never called on these canvases, so they keep the defaults view3D_ false, zoom 1.0 and zoomText true. The rotated-text tests should still pass with those defaults.